The address book's entry boxes cut text without saying so. The user name box silently drops whatever goes past 15 letters, including a pasted name. The IP Address and Comment boxes take any length, but the file's fields hold only a fixed number of bytes. So a 139-character host name is saved as its first 127 bytes, which is a different name and one the login cannot reach. A text that does not fit should be refused where it is typed or pasted, as a whole paste, with a box naming the field and its limit. Text put into a box some other way should be refused at OK. Nothing should ever be shortened.

Today `createControls` gives only the user name box a limit, `setMaxLength(kUserLength)`. The address and comment boxes are unbounded. `QLineEdit`'s max length does not refuse anything: it trims what is typed or pasted to fit and says nothing. The other two boxes go straight into record fields of `kIPRecordTextSize` bytes. That is where a long host name ends up cut to its first 127 bytes. So the user gets a saved entry that differs from what they typed, and they learn of it only when a login fails.

I don't want to patch each box separately. I'll use a shared rule, `TypedTextLimit`, which holds a count, a unit (bytes or letters) and the field's heading. Alongside it go helpers that apply the rule to a line edit, test a text against it, and build the refusal text. The limits come from the existing tables: `fieldLimit` takes the byte size of the record field and the column heading from `kBookColumns`. `typedLimit` is the same except for column 0, where the user name keeps its 15 letters. The text columns are 0, 1 and 3. The port box keeps its `QIntValidator`.

I'm not reusing `setMaxLength` for the other boxes, for two reasons. It counts characters, not the UTF-8 bytes the file stores. It also trims a paste instead of rejecting it, which is exactly the cutting I'm removing. Checking only at OK would leave no feedback at the moment of typing, so both checks are needed. The box-level limit catches keystrokes and pastes. `OnConfirmEntry` then runs the byte check for every text column before it reads the row. It covers text set programmatically with `setText`, which the box-level filter may never see. At OK the rule is the file field itself, because that is what decides whether the record is stored whole. On a failure it shows the box, puts focus back on the offending edit, and returns before anything is written.

Bytes and letters have to be kept apart. A comment of 64 "é" is 128 bytes and fits; 65 do not. A user name of 15 "é" is 15 letters, and that is fine even though it is 30 bytes. A paste over a selection that would overflow must leave the old text exactly as it was. The same paste into an empty box must leave it empty, not holding whatever part happens to fit. One more keystroke after a full box is refused, and so is any paste that is too long.

One existing test needs updating. The add-and-save case with "a-user-name-longer-than-fifteen" only passed because the box cut the name down. That is now the wrong behaviour to rely on, so the case becomes a name of exactly 15 characters.

The new test should drive real input through `TypeKeys` and `PressKey`, using Ctrl+A and Ctrl+V with the clipboard, for each of the three text boxes. It should check that text which fits is kept with no box shown. The next keystroke should be refused with the matching `TooLongForFieldText`. A paste over the selection and a paste into an empty box should both be refused whole. Then it should set the 139-character name with `setText` and press OK. Expected: the IP Address refusal, the entry row still visible, an empty list, and no file content. Last, the longest fitting name (63 a's, a dot, 63 b's) should load back from `IPRecordFile` exactly as typed.